The sweep command always uses the charge balance that is written into its run input file. The batch command already lets the user pick the balance from the command line: a charged component, pH, or none. With a sweep, the only way to do this is to edit the run input by hand. The sweep should accept the same --balance choice, and its errors should read correctly for a run input rather than a table. Leaving the option out should keep today's behaviour.

Today loadProgram reads the case file, the database and the run choices, and takes the charge balance exactly as the run input states it. SweepOptions has no field for a balance. The batch side already turns the balance text into a database number through balanceNumber and a ComponentCatalog. Its missing-component message speaks of "the table has no column of", which would be wrong for a run input. So I give balanceNumber a caller-supplied prefix for that message, and the sweep passes "the run input has no component ". I also change the not-a-component hint from "of the table" to "of the water" so it fits both callers.

After run choices are loaded, and only when o.balance is non-empty, I apply the balance to p.input and p.conditions. I reuse balanceNumber instead of writing a second parser, so names, aliases, the uncharged check and the presence check all behave the same as in batch. For the component list I use the dbNumbers of p.comp. When the choice is "none" I set asAnalysed and return without changing the switch. For a component I set the species, its position from p.map, the switch on both structures, and chargeBalanceStartTotal from chargeBalanceTotal. For pH the given pH is only where the iteration starts, so I zero it. It still needs a look whether "none" should also clear a balance switch that the file itself set.

Tests should cover several cases. "pH" should give a computed pH. A component missing from the input should give the run-input error text. An uncharged component should be refused. With no option given, the output should match the current results.